When a program sets a data-aware control's value through the field data link, the control's change handler may free the control, and the link along with it. The link then goes on to write back through freed state. It should stop cleanly instead.

Right now TFieldDataLinkX::SetByProgram puts a bound dataset into editing, calls set(), and then, unless inUpdateDataEvent is true, calls writeBack() inside a try block whose catch reloads the control and rethrows. set() can fire the control's change handler. If that handler frees the control, the link is destroyed too. Execution still comes back into SetByProgram, which then reads members and calls writeBack against an object that no longer exists. A QPointer only helps with QObjects, and the link is a DataLink rather than a QObject, so that doesn't apply here.

My plan is to give the link a LifeToken member, life_. Before calling set() I take a weak_ptr from life_.Watch(). After set() returns I check alive.expired() alongside inUpdateDataEvent and return early when either is true, touching nothing else. I'll update the header comment to describe this behaviour. A test should have the change handler delete the control during SetByProgram, then confirm that writeBack never runs and nothing crashes, and separately confirm that the normal write-back path and the reload-on-failure path still work.